The fuzzer has found another input that makes JUCE 7.0.5's XML parser read past the end of the text. It happens when a bare '&' is followed directly by '<', so that the parser takes what comes next as markup, for example "<a>&<b>&#x1;</a>". The checked-XML wrapper lets this input through to JUCE. It should instead refuse it with a clear message, as it already does for the other known over-read cases.

CheckedXml::check already screens text before JUCE parses it. It refuses processing instructions, broken UTF-8, and texts that end inside a character reference. None of those rules catches an unknown reference that starts with '<'. JUCE treats "&<b>..." as markup of its own, and from there it can reach the broken hex-reference path and step past the end of the text. The simplest guard is to refuse any text containing "&<" with the message "text with markup inside a reference refused". Well-formed XML has '&' directly before '<' only inside a CDATA section or a comment, so this turns away no other valid document. I check the whole text rather than only the body, since the sequence is invalid wherever it appears outside a CDATA section or comment.

In the table-driven test I add a MarkupInReference case using the fuzzer's shape, "<a>&<b>&#x1;</a>". It should fail with exactly that message. That pins two things: the new check rejects the text, and it runs before the later reference checks, which would give a different message. I also widen the comment above the over-read cases so it covers this one.